When SMCNTXP, SMCNTXPP, FSNPCTXP or FSNPCTXPP push a context and the pool is then refused, the push remains on the stack but no handle comes back. The caller has no way to pop or delete it. These forms should return the pushed handle together with the refusal status, and the header comment should say so.

Right now each of the four Fortran pool-pushing entry points writes the handle only when rc is MEM_OK. A push that succeeded and then had its pool refused still leaves the context on the stack. The status reports the refusal, but the handle output stays unchanged, so the caller cannot pop or delete what was pushed. The value forms already handle this case by keeping the push. I want the Fortran forms to match. setcontext leaves the local handle at 0 unless it actually pushed, so storing it whenever it is nonzero is the right test; testing for a particular status would be wrong. A push that failed still leaves the output alone.

One edge case is the bad-length path in push_new_with_pool. It returns before anything is pushed. It probably also needs to clear the base, the same way the normal entry does. Tests should check two things. On a refusal after a push, h holds the pushed handle and status holds the refusal. On a push that failed, h is left unchanged. The header comment above SMCNTXP needs to describe this behaviour.